When a keep-edits run uses a different code page from the run before it, the merge goes wrong. The recorded bases and the user's edited files are still in the former code page, but the run reads them as if they were in the new one. Non-ASCII text gets garbled, or the merge conflicts, and the output can mix two encodings. A code-page change together with a schema change should still merge the user's edits cleanly, and every file should come out entirely in the new code page.

Today `EmitKeepingEdits` builds `RecordedBases` with `request.codePage` and gives the `MergingWriter` only the current encoder. Everything on disk from the last run is therefore read in the new code page. A byte such as 0xE9 for "é" in windows-1252 means something else in a multibyte code page, so the base and the user's file decode wrongly. The three-way merge then compares garbage with freshly generated text.

The last `WriteRecord` probably already notes which code page it was written in, via `RecordedCodePage`. My plan is to build a second encoder for that former code page, but only when the recorded code page is non-empty and differs from the requested one. I hand it to the writer through a new `SetFormerEncoder`, which reads old files in their own code page before merging. This is simpler than making the user re-run in the old code page first, and simpler than refusing the run. When the record is empty, which is probably true of older records, or the code page is the same, nothing changes. I still need to check whether `RecordedBases` decodes the bases with the former code page or needs the same treatment. A character that exists only in the old code page cannot round-trip, so I will look at how the encoder reports that rather than guess.

The test first generates with `--encoding windows-1252`. It then edits the "Café" remark in `DZModelUsers.pas` at the byte level and adds an Email column to the snapshot. Finally it reruns with `--keep-edits` and no `--encoding`, probably falling back to the default code page. It checks four things: the exit code is 0, the user's edit survives with "é" encoded as 0xA8 0xA6, `FEmail` appears, and no 0xE9 byte is left.